Toggling the zero axis lines can go wrong after the axes are cleared or an artist is removed. The plot view keeps raw pointers to the lines. Such a pointer can dangle, or end up pointing at a new artist made at the same address. A kept line should read as gone once it no longer exists, so that toggling rebuilds or removes it correctly.

Today `update_zero_axes_lines` holds an `AxLine*&` for each zero line. It treats the line as alive when the pointer is non-null and `ax.contains(line)` finds an artist at that address. After `clear()` the old artist is freed. If a new artist is allocated at the same address, `contains` wrongly says yes and the code writes line props into an unrelated artist. The other layers now key artists by `ArtistId`, and `PlotView` keeps `x0_line`/`y0_line` as ids. So the lambda has to take an `ArtistId&`. To hide a line it calls `ax.remove(id)` and resets the id. It no longer needs a `contains` check first, because `remove` on a stale or empty id just returns false.

To show a line it calls `find_as<AxLine>(id)`. That returns null for a dead id, and also for an id that belongs to an artist of another type. When it gets null, it makes a new axhline or axvline and stores that line's id. The tests should check that an id turns up nothing after a clear, even while new artists are being made and may reuse the freed memory. They should also check that removing by an old id leaves everything untouched.